The C++ sources and tests do not follow one formatting style. Braced initializers are sometimes written `std::vector<int>{...}` and sometimes with a space before the brace. Constructors with an initializer list and an empty body are squeezed onto one line. Long calls break at different columns, and binary operators sit at the end of a line in some places and at the start in others. Every file, including the main window tests, should be brought to one consistent style that the formatter produces. Reviews would then show only real changes and not whitespace noise.

Right now the main window tests write braced initializers with no space, as in `std::initializer_list<const QWidget *>{` and `std::vector<int>{5, 6, ...}`. The `QWheelEvent elsewhere(...)` call wraps early, so `Qt::NoModifier` lands on the second line even though it would fit on the first. The same habits show up across the project. `timespec t{}`, `RgbColor{...}`, `EffectInfo{}` and `RECT{...}` all appear. Constructors like `CWnd::CWnd(QWidget *parent) : QWidget(parent) {}` sit on one line, one-line function bodies in the benchmarks and test fixtures do the same, and `||` trails the line in the platform check.

The cause is probably that the formatter configuration has drifted, or was never applied to the whole tree. I want one style, so I apply the formatter everywhere rather than hand-editing only the spots that bother me. Under that style, a space goes before braced initializer lists. Constructor initializers break onto their own line with a leading colon, and empty bodies become `{ }`. Short function bodies are no longer kept on one line. Binary operators break before the operator, and the column limit is wide enough that the wheel and mouse event constructors take more arguments on the first line.

Fixing only this test file by hand would leave the other files inconsistent, and the next formatter run would undo the work. So every C++ file gets the same treatment in one pass, including the shared test helpers, the settings and colour editor tests, the benchmarks, and the widget sources: `CBitmapBtn`, `CClrEdit`, the slider bars, `CSliderWnd` and `CWnd`. A stray blank line before a closing `};` in one test fixture also goes away. I need to check that nothing semantic moves. Every change must be whitespace or line breaks only. Initializer contents, argument order and expected values, such as the offset of 4 and the effect lists, must stay identical. The extra parentheses around `std::vector<int> {...}` inside `EXPECT_EQ` must stay, because the macro needs them to protect the commas.

No new behaviour needs a test. The existing suite should build and pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check run in dry-run mode with errors enabled should then report no differences, so later drift gets caught.